The BASIC editor window has three problems. A hand-edited Auto Save interval in the settings file is trusted as it is. A huge value overflows the count of autosave ticks, and zero or a negative value means no copy is ever saved. Such values should be read within the range the Auto Save question allows. The compile buttons and the warnings box also cut their captions (for example "ompile & A") under some window fonts, so each should be wide enough for its text. Finally, the layout test should stop depending on a fixed one-millisecond wait after resizing.

Today the window's set-up reads "Basic Compiler Auto Save Interval" from the store and, as far as I can tell, turns it straight into a number of autosave ticks at four to the minute. A value like 2000000000 multiplied into ticks overflows. Zero or a negative value gives a count the ticker never reaches, so autosave is effectively off while the window claims it is running. I want the set-up to clamp the stored minutes into the range the Auto Save question offers. That range is probably 3 to 30 minutes, which fits the tick counts I expect: 30 × 4 for the huge value, and 3 × 4 for 0 and for -7. I prefer clamping to ignoring the value and falling back to a default, because the nearest allowed setting is what the user was evidently reaching for. Clamping also keeps the arithmetic bounded wherever the interval is later used.

To test this, I store Auto Save on and the odd interval, then close the window and call open_window so the set-up reads the values again. I check autosave_running and write and open prog.bas. I delete any stale prog.autosave1.bas from the autosave folder so that an earlier case cannot satisfy the check. I then call autosave_tick one fewer time than expected and assert the copy is absent, and after one more tick that it exists. This pins the boundary exactly rather than just "eventually saves". SCOPED_TRACE on the stored value shows which case failed.

The cut captions come from boxes sized by a fixed width, or by metrics that are not those of the box's own font. When the window's font changes, the label inherits a wider font but keeps its old geometry. The layout code in lay_out_window needs to measure each caption with the box's own fontMetrics. The test sets three DejaVu families on the window, lays it out, and checks that each of the warnings box and the four compile buttons has a horizontalAdvance for its text no larger than its contentsRect width. Using contentsRect rather than width accounts for frames and margins. I also assert that compile_button(0)'s right edge sits at source().width() - 16. Widening the boxes must keep the row anchored to the editor's right side and must not push it off.

The layout test currently resizes, then calls QTest::qWait(1), then reads widths. Whether the minimum-size enforcement and the child geometry have settled within a millisecond depends on the platform and the event queue, so the test is racy. I replace both waits with corvantis_test::wait_until from the shared wait helper. After the shrink, I wait until the window width reaches c.min_width_twips / 15. After the resize to 800 by 600, I wait until the source editor's width equals the client width, less 150 when the explorer is shown. The assertions that follow stay the same. They simply run once the state they check exists, and if it never arrives the wait gives up and the EXPECTs report the real values.

Edge cases to keep in mind: the autosave loop reuses the fixture's window across cases, so closing must succeed each time, hence ASSERT_TRUE on close. The font test depends on the DejaVu families being installed. If a family is missing, Qt substitutes another font, which still exercises the "any font" claim. I need the wait helper header included in this test file, and another test file adopts the same helper in place of its own fixed wait.